The command-line import leaves no written account of a run. The graphical tools can keep and show what an import did, but a scripted or scheduled `import` prints to the terminal and then everything is gone. Each run that actually did something should leave an HTML import report, by default next to the import log, and the user should be able to name a different file. The terminal should say where the report went. Separately, the command ignores the processed-archive folder set in the settings unless `--done-folder` is passed. Without that option it should use the configured folder.

Today RunImport builds tImportRunOptions straight from the parsed ImportOptions. It runs the import, prints conflicts and the restore notice, then maps result.Outcome onto an ExitStatus. Nothing is written to disk apart from whatever the run itself logs. done_folder is copied from the command-line option as it is, so an empty option means archives stay where they are, even when the user has set DONEFLDR in the settings. The options dialog now saves that folder, so the CLI reading it is what makes the setting consistent. I fall back to text::AnsiToUtf8(core::ReplOptions().DoneFolder) only when the option is empty. An explicit --done-folder still wins, and an unset setting stays empty, so the old behaviour holds. The help text needs to say this.

For the report I add a --report option, a string that defaults to empty. Empty means "beside the log". I build that path with replication::DefaultImportReportPath from the log file path and result.Started. Writing goes through replication::WriteImportReport. Judging by its third argument, it takes a flag that is true when the user named the path and false for the default location. I pass it through and do not guess further at what it does internally. The help text names the default as reports/import-RRRRMMDD-HHMMSS.html in the log's folder, so it needs checking against what DefaultImportReportPath really produces.

One edge case is a run that found nothing to import and succeeded. A scheduled job polling an empty folder would pile up a pointless report file every time. So when no path was given, result.Archives is empty and the outcome is Success, I write nothing. An explicit --report path is always honoured, because the user asked for that file and a script may expect it to exist.

Writing can fail: the folder may be missing or unwritable. The import has already committed, so a failed report must not look like a failed import. I catch std::exception, print an "Upozornění:" line with the message via ToTerminal, and return false. On success I print "Přehled importu:" with the path WriteImportReport returns. The exit status is where the failure shows. A successful import whose report was wanted and not written becomes ExitStatus::Warnings rather than Success, so scripts can notice. Conflicts, Warnings and Cancelled keep their own statuses, because they already signal something stronger or equal. I call WriteReport before the switch so the path is printed after the run's other output, and it runs for every outcome. A failed or conflicting run is exactly the one someone will want to read about later.

I considered putting report writing inside the import run itself. But the GUI and the CLI decide differently where the report goes and how to tell the user. Keeping the writer in the replication layer and the policy (default path, message, exit code) here keeps the run options unchanged.

Tests should cover several cases. An empty import with no --report leaves no file and exits Success. The same run with --report writes the named file. A normal import writes a file under the log's reports folder and prints its path. An unwritable --report path yields the warning and ExitStatus::Warnings while the data is still imported. Another test sets DONEFLDR in the settings and checks the archive is moved there without --done-folder, and that an explicit option overrides it.